When reads are still open on the first SQLite connection in WAL mode, lookups that cannot run there are sent to the second connection. Each of them currently begins and ends a read of its own, so a series of lookups pays that cost every time even when nobody has committed anything. The lookups should share one read on the second connection while the first connection's reads stay open. That read should move to the newer state once something is committed. It must be let go before anything else runs on that connection and as soon as the first connection's reads are over.

Today `Destino` sends a statement to the second connection when the first has open cursors, WAL is on, there is no transaction, and either the statement writes or something has been committed since the open reads began (`SinCambios` false). It calls `otra_->Destino()` without passing `lectura`. On that connection the cursor set is empty, so the statement simply runs in autocommit. Every lookup therefore opens and closes its own read transaction. When the caller runs many lookups in a row, such as schema lists and first values, each one pays for a fresh read start even though the database has not moved.

I want the second connection to hold one read open. The simplest way is a statement of the engine's own, `PRAGMA schema_version`, stepped to its row and left unreset. That keeps SQLite's read transaction alive without issuing a `BEGIN`. A `BEGIN` would change `sqlite3_get_autocommit`, and that would make `EnTransaccion` treat the connection as inside a transaction. A stepped statement leaves autocommit alone, so the existing checks still hold. `Destino` has to pass `lectura` through to the second connection, and that connection (the flag `segunda_` probably marks it) holds the read only for reads on its WAL path with no transaction. For a statement that is not a read I release the held read first, so a write never runs against a stale snapshot.

Re-beginning matters. `Fijar` returns early when the read is held and `SinCambios` is true; otherwise it resets and starts again. I read the WAL header before stepping. If a commit lands in between, the read is newer than the header, and the only cost is one extra re-begin later. That is harmless, whereas reading the header after stepping could hide a commit. If the header cannot be read, preparing fails, or the step does not return a row (only then resetting the statement), I fall back to per-statement reads as now.

Several places assume "reading" means "cursors open", and they need the held read counted too. On cursor creation the header is re-read only when no cursors are open, so I skip that when a held read is active, because it already captured the view. In `AsegurarEsquema` the shortcut that reuses the known schema must accept a held read. It must also notice when the held read was begun again since the last look, so I keep a count of held reads begun and compare it with the count at the last check. That function's own `BEGIN` must not be used while a read is held. `SoltarLecturas` must not bail out early when only a held read is open, and `MaterializarCursores` releases it first.

For the release points, the first connection's cursor set gets a callback for when it empties, and that callback lets go of the second connection's held read. That is when the two views rejoin, and keeping the read longer would only pin the WAL. `Cerrar` finalizes the statement and clears the flag before the version statement and the transaction statements are finalized.

A test should open a cursor on the first connection and run several lookups that go to the second connection. It should check that they share one read, and that a commit between lookups makes the next one see the new data. A schema change committed meanwhile should be picked up by the schema check. A write on the second connection after lookups should succeed. Closing the last cursor should release the held read.